Printing a bill today only goes through the interactive report window, so a tool or the command line cannot turn a purchase-in bill into a PDF. There is also no test showing that asking the report window to print a given bill code actually reads that bill. I want a headless way to print a bill through its template into a PDF file, with a clear report error when the template or the bill is missing. I want it covered by tests that use a small, realistic purchase bill, and I want that bill defined once so both test suites can share it.

The ReportSource test fixture builds its own purchase-in bill in SetUp. It creates four tables, ZlCKInfo, ZlSpInfo, CKJH and CKJH_2, with only the columns the print reads, and inserts JH.20240105-00001. That bill has two lines inserted out of SH order and warehouse 一号仓. I now need the same bill in the report window tests, to check that ShowReport for a bill code reads it. Copying the setup would drift, so I move it into the shared samples header as createPurchaseBill(db::Database&). That header already holds sampleTemplate and the other small bills. It takes a Database rather than a fixture because the window test opens its own SQLite file through tdm->setConnection and passes tdm->con(). The ReportSource fixture passes db().

While moving it I widen CKJH with UnitMan, UnitPhone, NotGetMoney, JhNote, OperMan and SHMan. The default 采购进货 template probably references some of these header fields. If so, printing through the real template needs them to exist even when they are empty. That still needs a check against the default bill template, but extra nullable columns cost nothing. I keep the column types going through the dialect helpers (text(255), dateTime, money, floating) so the shared bill works on every backend EmptyDbTest runs against.

One small cleanup comes with the move. The quantity was stored as a string literal and converted with toDouble. In the tuple it can simply be a double, 1.5 and 3.0. Money still goes through Currency::parse, so it binds the same type the real code writes. The header now needs db/Database.h and can use Currency unqualified, since it sits inside kv::test. Beyond that include, I'd check that the header gets <tuple> and QDate/QVariant from the headers it already pulls in.

On the product side, writeBillPdf in ReportSource resolves templatePath for the bill type and entry. It throws ReportError if that file does not exist. It then loads the template and builds billReportData. If the master set is empty it throws ReportError naming the trimmed bill code. Otherwise it writes a PreparedReport to the PDF path. Checking the empty master first keeps someone from silently getting an empty PDF for a mistyped code.

The tests should pin down a few things. Saving the default 采购进货 template under Reports and printing JH.20240105-00001 produces a file starting with "%PDF". An unknown code throws ReportError. In the window, ShowReport on the bill code opens a modal TfrmReport titled 报表输出, returns true after the person closes it, and leaves no prompter messages behind. That last point is what shows the shared bill has every column the template reads. The existing ReportSource expectations, such as line order following SH, must keep passing on the shared bill.